When the window manager is killed rather than shut down cleanly (for example, i3 being killed), the program still believes one is running. The root window keeps naming the old manager's check window, so nothing notices that it has gone. The full-screen picture can then be left iconified with nothing to restore it, and the keyboard is left with nobody handing it out. Separately, under i3, which publishes no work area, the program finds no usable area at all and ignores the space its bar reserves. Both cases should be detected and handled.

Today `HostHasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on the root window. It answers yes whenever that property holds exactly one window. `IsWindowManagerNotice` only reports a PropertyNotify for that atom on the root. Both assume a departing manager clears the root property. A manager that is killed never does, so the property stays behind, naming a window that no longer exists. The program keeps behaving as if it is managed, and no notice ever arrives to make it reconsider.

The fix is to check the property the way EWMH intends. The check window the root names must itself carry `_NET_SUPPORTING_WM_CHECK`, pointing at itself, while its manager runs. I'll move the property read into a helper, `NamedCheckWindow`, that returns the named window or 0. Unlike the current inline read, it also requires format 32 and a non-null value. `HostHasWindowManager` then asks the root, and then asks the named window. It answers yes only if that window names itself. When the check window is gone, querying it raises an X error. That probably goes to the error handler installed elsewhere, which I still need to confirm tolerates BadWindow here; otherwise the query just yields 0.

Checking on demand is not enough, because nothing prompts a re-check when the manager dies. So when I accept a check window, I select StructureNotifyMask on it, remember it in `g_watchedCheck`, and flush. I only do this when it differs from the one already watched, so repeated calls don't keep reselecting. `IsWindowManagerNotice` then also treats a DestroyNotify for that exact window as a notice. It still does so only once `g_wmCheck` is set, so the existing early return keeps guarding it. I could have polled the root property on a timer instead, but a destroy event is exact and costs nothing. In the other file, a minimise of the full-screen picture while no manager runs (i3 iconifies it on its way out) now calls `FollowWindowManager` instead of being passed on as a minimise. Once unmanaged, that code focuses the last keyboard window itself.

For the work area, `HostWorkArea` gives up whenever `_NET_WORKAREA` has fewer than four values. i3 sets none, so we fall back to nothing even though its bar reserves space. When the list is empty, I'll compute the screen size less the struts instead. That means reading `_NET_WM_STRUT_PARTIAL`, and falling back to `_NET_WM_STRUT` when it has fewer than four values. I read these from the root's children and from their children, because managers reparent clients into frames; two levels is enough. Each edge takes the maximum across windows rather than the sum, since docks on the same edge overlap. Negative values are clamped to zero. If nothing is reserved, I return nullopt so callers behave exactly as before. A non-positive resulting width or height also gives nullopt. A present but malformed `_NET_WORKAREA` still returns nullopt as it does now.

Some edge cases need care. `XQueryTree` can fail on a window that vanishes mid-walk, and I simply keep what I have. The children list must be freed. `ReservedEdges` recurses only while depth is positive. If a new manager starts after one was killed, it writes a new check window; the PropertyNotify path still fires, and the new window gets watched.

A test should pin down four things. First, a root property left naming a destroyed or non-self-naming window makes `HostHasWindowManager` false. Second, a DestroyNotify for the watched check window counts as a window-manager notice, while one for any other window does not. Third, with no `_NET_WORKAREA` and a dock strut on the top edge, the work area starts below the strut at full width. Fourth, with no struts at all the result is still nullopt.